The include block at the top of this test file is out of order. "ui/SettingsKeys.h" sits among the app headers, and "kit/ui/widgets/Button.h" sits between two talk headers. The includes should be sorted alphabetically so the file passes the project's formatting check and later include edits produce clean, predictable diffs.

The file includes "TestSupport.h" first, then the app, kit and talk headers, in an order that is mostly alphabetical with two strays. "ui/SettingsKeys.h" follows "app/Records.h" even though "ui" sorts last. "kit/ui/widgets/Button.h" falls between "talk/ViewVeilvox.h" and "talk/ViewVeilvoxiPad.h". That looks like hand edits that were never re-sorted, probably the kind of thing clang-format's include sorting flags. I move Button.h to the end of the kit group, after "kit/ui/Window.h", and move SettingsKeys.h to the very end. I leave the rest of the order alone.

This is purely a reordering. No include is added or dropped, so what the file compiles against stays the same. The only risk is a header that quietly depended on an earlier include. A clean rebuild of this test target would catch that. The other file's reflowed loop suggests a wider formatting pass, so the remaining files probably need the same check. No new test is needed; the existing tests building and passing is enough.